The trellis coder, posterior decoder, best-path decoder, Viterbi decoder and turbo decoder each work out code lengths, check block shapes and estimate memory on their own, in the Python bindings and again in the other host gateways. The copies have already drifted. Error wording differs between hosts, and each host itemises the memory budget in its own way. I want each operation to have one source for its length rules, its shape checks and its memory budget. Both hosts should then accept and reject the same inputs, and should refuse oversized calls the same way.

Today each binding in this file does its own arithmetic. trellis_coder turns tail-biting into a bool, fails when L is below code.m(), and computes N as either L or L + m steps times n. trellis_posterior computes coded as (L + m)*n with plain multiplication. best_path_shape checks that CL is a multiple of n, checks a zero-step tail-biting block, and checks a terminated block shorter than its tail. After that, each function builds a MemoryEstimate from trellis_table_bytes, in all but the coder a per-operation bytes helper, and hand-counted values<float>, values<int> and values<double> terms. trellis_best_path even recomputes the recorded step count itself.

The gateway files on the other host repeat the same logic with small differences. They use different wording for the multiple-of-n message, and they count outputs with output(1, …) where Python counts frames × length doubles. Nothing forces the two to agree. The next change to a decoder's working memory would have to be made in up to four places per operation. That duplication is the actual problem, not any single wrong number.

I'll lean on library-level pieces declared next to the algorithms: a coder-length function, an inverse block-steps function for Viterbi inputs, and per-operation CallMemory builders that take a frame count. MemoryEstimate can take those with .call(…). Each binding then passes only what it knows. Python passes the real frame count, and for the posterior it passes true for code bits, since it always returns both arrays. The gateways pass one frame, plus the nargout-driven flag where they have one. I considered putting a shared helper in the binding layer, but the library is where the table sizes and decision buffers are defined. Keeping the budget beside them is what stops the drift. The length checks then throw ArgumentError with a fault code, and each host maps that to its own message.

In best_path_shape the depth checks stay in the binding. Negative depth and depth above INT_MAX are argument-parsing concerns, and depth_steps is still depth × K. Only the L computation moves. One consequence is that depth errors now come before the multiple-of-n check for tail-biting calls. That looks acceptable, but the order of errors changes. The turbo estimate collapses into one call that takes params and the iteration page count, so threads and pages still feed the budget. trellis_best_path keeps tail_biting only for dispatch.

For edge cases I'll keep an eye on these: a tail-biting encode with fewer than K - 1 bits, a tail-biting decode whose input has zero steps, a terminated decode shorter than the tail, and a coded length that isn't a multiple of n. Each should still be refused, and the Python messages will now come from the shared fault rather than the local strings. The posterior's length comparison uses the feed-forward length regardless of code_type, which matches what it did before. Whether the new length helper saturates where the old (L + m)*n did not needs a look.

Tests should pin the coded lengths for all three code types against the old formulas, and should check that each short or misaligned input raises the expected fault on both hosts. They should also confirm that the memory budgets for one frame and for many frames stay within the same order as before. In particular, multi-frame Python calls must still reserve frames × L (or × N) output values, so huge batches are still refused.